Between notes, and always in the instrument, each slot stages only a copy of its last Complex note, and only when that note played at its own pace. A note whose sample, region, transposition or formant changed, or the first note on a slot, therefore finds no seeked spare and pays the seek on the audio thread. A slot should instead stage the note its current settings will play next.

Right now LayerBlock keeps lastComplexStart. startVoice records it when a Complex note starts at speed 1.0 and clears it otherwise. fadeStale drops it once its sample is stale. prepareEngines and resetToIdle zero it. The engine's seeker falls back on it whenever latency is 0. That guess is only as good as the previous note, so any settings change misses the spare. I would rather compute the next start from the slot's parameters at the seeker's call, through the same planStart path the queued notes use. That makes the block-side memory unnecessary, and with it the stale-sample bookkeeping in fadeStale. The one thing a fresh plan cannot know is the step transposition of the next note-on, so I keep lastStepPitch as an int8_t and reset it to 0 in prepareEngines and resetToIdle. The event path presumably still has to record it on note-on, which needs a look. Chop slices chosen by song position or at random are only known with the note's time, so those stage nothing.

prepareEngines also gains a stepPhase argument that passes through to each engine's prepare. Callers of both need updating. Tests should pin down that, in the instrument, every note from the second beat on finds a seeked spare. They should also check that a note whose spare is still the worker's sounds identical to one rendered in time.